The editor's parts (viewport, caret and selection, text changer) read the editor options and the maximum line length through virtual calls on an interface that the editor control implements. Every option check in the hot paths, such as clamping a column or testing a flag, goes through a virtual dispatch just to fetch a plain value. The same interface also mixes these plain settings with the status reporting the parts send back. The parts should read the settings as directly as a field and keep the reporting channel separate. That makes option checks cheap and lets tests set options by assigning a value instead of faking an interface.

Today TCustomSynEdit privately implements ISynEditorSettings. It answers EditorOptions() and EditorMaxLeftChar() from its own m_options and m_maxLeftChar members, and it also answers EditorIsIdentChar, EditorStatusChanged and EditorUnlocked. TSynViewport, TSynCaretSelection and TSynTextChanger each hold a reference to that interface. Their HasOption helpers call m_settings.EditorOptions() every time. So a plain bitmask read costs a virtual call, and the text changer holds an interface with reporting methods it never uses.

I want to split the data from the behaviour. The options and MaxLeftChar become a small plain struct, TSynEditorSettings, with the same defaults the members had: kSynDefaultOptions and 1024. The editor owns one instance as m_settings and passes it by const reference to the parts, so reading a setting is a load through a reference. The remaining virtuals (ident chars, status changes, unlock) stay in an interface renamed ISynEditorHost, because that is what they are: what the parts report to the host. I considered keeping the interface and caching the values in each part, but then every setter would have to push updates to three copies. A shared struct owned by the editor has one source of truth.

In the editor, Options(), HasOption() and MaxLeftChar() now read m_settings. The m_options and m_maxLeftChar members and the two overrides go away. The m_settings member has to be declared before m_view, m_caret and m_changer, because the parts bind a reference to it in their constructors. Member order decides initialization order, so I put it right above them. The parts only store the reference and do not read through it during construction, so this is mostly for clarity, but the order costs nothing. SetOptions and SetMaxLeftChar in the implementation file must write m_settings fields. I still need to check them and any other uses of m_options or m_maxLeftChar there, such as the max-scroll-width logic. The constructor initializer lists need the extra host argument for the viewport and caret. The text changer takes only the settings, since it never reported anything. Any implementation code in the parts that called m_settings.EditorMaxLeftChar() or the reporting methods must switch to m_settings.MaxLeftChar or m_host.

Because the parts keep a const reference, they can never change settings themselves. They still see the editor's changes immediately, with no notification step, as before. The fields are public on a struct, so the editor's setters stay the only place that should apply side effects such as invalidation when a value changes.

The tests replace FakeSettings with a plain TSynEditorSettings plus a FakeHost that counts reports. They should still show that clearing eoScrollPastEol by assigning settings.Options changes caret clamping. They should also show that unlock and status reports reach the host: unlocked counts once after a paint lock ends, and stTopLine is reported.